The working-file module still carries a "load any sound file for the mix" entry point. It is only a one-line wrapper around the general opener in openSave, and its sole caller is the mix command. That ties the mix command to the working-file module for no reason and blurs what that module is for. The mix command should read its second sound directly, and the working-file module should describe only the working file.

Today loadSoundFile in klArquivo just returns openSoundFile(name, sound).has_value(). The mix command calls it to fill its second TAmostras, and it is the only reason that command includes the klArquivo header. The wrapper adds nothing. It has the same failure cases, and the user hears why either way. It also makes the header comment claim that the module reads other sound files for the mix. I would rather drop the wrapper than keep it as a forwarder or move it into openSave, because openSoundFile already sits there under a clear name.

So I delete the declaration and its section, along with the definition. I rewrite the header's opening comment so it no longer mentions the mix or reading other files. In mixCommand I call openSoundFile directly and test its optional through the bool conversion, which keeps the early return on failure. I also drop the klArquivo include there, after checking that nothing else in that file still needs it. Behaviour should not change at all: a mix test that loads a valid file and a failing file should pass exactly as before.